For an M48x5 class 5 internal thread, the minor-diameter boxes (w13, w34, w41) must show 42.588, because 48 − 5 × 1.0825 is exactly 42.5875. A minor-diameter factor a few millionths off rounds that value the wrong way, so the form would show a wrong limit.

The calculation table in TestForm15Internal covers band bounds, the w10 text as typed, and negative results. No row exercises a minor diameter that sits exactly on a half in the third decimal. At 48, 5, 5 the minor diameter is 48 − 5 × 1.0825 = 42.5875. If the factor the form uses differs from 1.0825 by a few millionths, that value can fall a hair below the half and round to 42.587 instead of 42.588. I need to check how the form derives the factor, since the fix may be to take exactly 1.0825.

I am adding a data row with input "48,5,5" that expects w13, w34 and w41 each to read 42.588. All three depend on the same minor diameter, so one input pins them together. A comment gives the arithmetic, so the reason for the row is clear to whoever reads it. The existing rows stay as they are.